Two file streams, the ordinary file stream and the atomic file stream, each carry their own copies of Read, Write and Seek for both Windows and POSIX. The copies have already drifted apart. On POSIX the atomic stream's Read makes one read call and gives up, while the plain file stream keeps reading and retries on interrupted calls. The same operation should behave the same way no matter which stream does it. Fixes to low-level file I/O should also only need to be made once, so the two streams cannot drift apart again.

Today both TFileStream and TAtomicFileStream implement Read, Write and Seek inside each platform's #ifdef branch. On Windows the two sets match line for line. ReadFile and WriteFile are called once, and 0 is returned if count is not positive or the call fails. SetFilePointerEx maps the TSeekOrigin value to FILE_BEGIN, FILE_CURRENT or FILE_END and returns -1 on failure. On POSIX, Seek is the same in both streams: lseek with SEEK_SET, SEEK_CUR or SEEK_END, and its result is returned as it is. Write differs only slightly. The atomic stream has no early count check, but its loop never runs for a non-positive count, so it still returns 0. Read differs in a way that matters. TFileStream loops until count bytes arrive, retrying on EINTR and stopping at EOF or on error. TAtomicFileStream makes a single ::read call and returns the byte count it gets, or 0 on error. A signal or a short read therefore shows up as a partial result only when reading through the atomic stream.

The root cause is copy-paste. Nothing stops the copies from drifting apart, and they already have. I will put these three operations into one shared place that takes a raw platform handle, using a new FileHandleIo.h with FileRead, FileWrite and FileSeek. Each stream's method becomes a single call that passes its handle: FHandle for TFileStream and FState->File.H for the atomic stream. I could have had one stream inherit from the other, or wrap a TFileStream inside the atomic stream. But the atomic stream manages its handle, lock and target file through its own state object, and a plain handle-based helper fits both streams without changing who owns what.

Because the helpers hide the platform difference, the three method definitions can move out of the #ifdef blocks and sit once after #endif in each file. I need to check that the helper signatures take the right handle type on each platform, HANDLE on Windows and an int descriptor on POSIX, and that FState->File.H and FHandle both convert to it cleanly. For POSIX Read, the shared version should follow the looping, EINTR-retrying behaviour of TFileStream. That is the more useful contract, and it is what makes the atomic stream match. Windows keeps its single-call behaviour. Seek keeps returning -1 on failure on both platforms. Any other callers in the project with their own copies of this read/write/seek logic still need a look.

Edge cases to keep: a count of zero or less returns 0 without touching the handle. Write stops at the first error or zero-byte write and reports how much it managed. Read stops at EOF and reports a short count. The Seek origin mapping must stay exact.

A test should write a known buffer through each stream type and read it back, checking the byte counts. It should cover zero and negative counts, and seek from the beginning, from the current position and from the end, checking the returned positions. For the atomic stream it should also confirm that a full-length Read returns the whole requested count, which is the case that used to differ.